Reading a packed image always rebuilds the cluster hierarchy by filing every base again, which is slow for large memories. Users want to save the cluster hierarchy beside the packed image and restore it on load. This goes through the public calls zebGetClusterDataSize, zebWriteClusterData and zebReadPackedDataClustered. The stored image depends only on the packed image, so a sound one can be trusted and a missing or unsound one falls back to building.

Today the packed reader decodes each base record with a file-local template, getRecord, from the 24-byte header plus D data bytes. It then fills an id table (baseOf) keyed by IdHash. The new cluster-image code will also need to walk the records of a packed image to match clusters to bases. I don't want two copies of the decoder. So I am moving it into a shared header next to the tree image helpers, as readRecord, using the packed get16/get32/get64 helpers, and the reader here will call that instead. The layout has to stay exactly what putRecord writes: id at 0, useCount at 8, the two thresholds at 12 and 16, corrections at 20 and 22, data at 24.

Other parts go with this. Memory exposes makeInner and keeps a cached cluster image with its hash and length, so the size query and the write agree. The pools gain extent() to size the stored node tables. A test should round-trip a packed image with and without its cluster image and check that the restored hierarchy and the query results match the built one. A truncated or mismatched cluster image should fall back to building, and a refused packed image should report a size of 0.